When an update check has already produced an answer that the game has not yet received, a later check whose updater fails to start or is still running leaves that old answer pending. The game then reports a stale result as if it were current. A check that gives no answer should drop any earlier answer that is still waiting.

Right now runUpdateCheck returns at once when startUpdater gives nothing back. It also returns when waitForExit or exitCode fails, and on none of these paths does it touch the BackgroundResult. If an earlier check called publish and the frame has not taken that result yet, it stays pending. The next frame then delivers it, as if the new check had answered. The test name suggests a failed start already drops a pending answer in updating mode. The check path should behave the same way.

I'll merge the early returns into one condition covering a null updater, a timed-out wait and a missing exit code. On that path I'll call result.take() to throw away anything still pending, and leave a still-running updater alone. Success stays as it is: set flag from code == 0 and publish. The test should cover a check that answers, followed by one whose process never ends. The trace after a frame must be "update " and no stale answer may be delivered. I'm also renaming the existing test to match.